The benchmark programs each carry their own copy of the same timing loop: time a callable several times with a steady clock, sort the samples and take the middle one. Share one median-timing helper so every benchmark measures the same way and stays small.

In the effects benchmark, MedianMs runs the work once as a warm-up. It then times kRuns further runs with std::chrono::steady_clock, sorts the durations and returns the middle one in milliseconds. The full-render benchmark repeats that loop inline over 8 runs of canvas.Render(), with no warm-up, and also prints the fastest run. I want one function, MedianMilliseconds(runs, work), in a small shared header that both include. MedianMs keeps its name and its warm-up call, then delegates, so its callers in this file don't change.

Since the loop moves out, the algorithm, chrono and vector includes go here. The render benchmark still uses vector, so it keeps that one. The render output loses the "fastest" figure because the helper returns only the median; I accept that. I need to confirm the helper returns the middle element after sorting (times[size/2]), as both loops did, so existing numbers stay comparable. It should take the run count as a parameter, not assume kRuns.